The window tests reach straight into the main form's public members, such as grid, GlobalGrid, serverliste, Image5, Image9, NewsMemo, NewsPanel, set_logkill and updateicon, and they simulate user actions with little file-local helpers. As a result every test is tied to the form's generated member names and layout. Any rename or restructuring of the form breaks many test files at once. I want these tests to act the way a user does, by clicking a labelled control, choosing a bookmark or double-clicking a row, so they describe behaviour and survive changes to the form's internals.

Today these tests call the fixture's Open(), get back a TForm1&, and poke its members directly. The roster test fills f.grid cells and then calls a local DoubleClick helper. That helper sets the current cell and emits doubleClicked with the model index. The bookmark tests use a local Choose helper, which sets the combo index and emits activated. Then they emit f.Image5->clicked() to launch the game. The news test emits f.Image9->clicked() and reads f.NewsMemo and f.NewsPanel. The log-size test checks f.set_logkill. None of these names tells a reader what the control is for. And every test file repeats its own way of faking input.

The root issue is that the tests treat the form's raw member list as the API. The shared test support should give them a driver object instead. It should offer intent-level actions: double-click a clan row or a global row, choose a bookmark, click a control by its user-visible label, and choose a menu item. It also needs typed lookups for the things tests read back, for example ClanList(), NewsText(), Panel(name), Check(name) and Image(name). Open() then returns that driver, and both local helpers go away. One thing I considered was keeping TForm1& and only hiding the members behind getters. That still couples tests to the concrete form class, so I'd rather put a driver in between. It can look things up by object name or by tooltip text, with window() as an escape hatch when a test needs the raw widget.

Clicking by label is the part most likely to go wrong. "Tactical Ops starten" has to resolve to the same image that Image5 was. "Aktuelle News online abrufen" has to resolve to Image9. The lookup should fail loudly if a label matches nothing or matches more than one control. Otherwise a test could quietly click the wrong thing or nothing at all. The row double-click has to keep doing what the old helper did: set the current cell first, then emit doubleClicked. The roster handler probably reads the current row, so dropping that step would change behaviour. ChooseBookmark must also emit activated and not just set the index, because the tooltip is updated from that signal.

The news test schedules a singleShot with the form as its context object. That now becomes &f.window(), so the lambda still runs inside the event loop that the click enters. session() stays on the driver, because several tests adjust timers and URLs through it.

Other test files change alongside this one. The layout tests, the panel-handler tests and the tray tests move over to the driver too. That includes FormFixture gaining a Driver() accessor, and the driver gaining a Tray() lookup and a templated Control<T>() for special widgets like TSkinForm. Every using-declaration needs testing_support::WindowDriver added.

The tests' assertions stay the same; only how they reach the window changes. So the real check is that every existing expectation passes unchanged. That covers shell call counts and arguments, the German dialog texts, clipboard contents, the log file's fate, and the news memo text. Because the members test in the layout suite maps each driver accessor back to its object name, it also pins down that ClanList() is grid, NewsText() is NewsMemo, and so on. That catches any lookup that resolves to the wrong widget.